The archive can take downloads in but cannot take one back out, and it cannot report what it holds. A wrong import, such as the wrong file or a duplicate, stays for good. Nobody can list the loggers with their sample spans, the downloads of one logger or of all loggers, the open conflicts or the erase events. Nobody can find whether a given download is already stored, or get simple totals.

Both storage backends need these operations. They must behave identically in both, so a removed download leaves the archive as if it had never been imported.

This header holds the SQL both backends share: schema statements per dialect, plus the insert statements for downloads, samples, runs and erase events, all with "?" placeholders that go through Sql. There is also DownloadColumns, a bare column list that the caller would have to wrap into a query itself. Nothing here deletes a download, lists anything, or counts rows. If each backend writes its own queries for that, they will drift apart. I want every new statement here, next to the ones the import path already uses.

Removing a download is the hard part, because samples are shared. A sample row names only one download as its source, but other downloads may have delivered the same time, either agreeing or conflicting. My plan is probably this. Look up the logger with LoggerOfDownload. For each run of the download (RunsOfDownload), select the sample times still credited to it within that run (SamplesOfDownloadIn). For each such time:
- If another download has a conflicting value there (ConflictToPromote), that value replaces the sample (ReplaceSample) and its conflict row goes (RemoveConflict).
- Otherwise, if a run of another download of the same logger covers the time (OtherRunsOfLogger), the sample is just re-credited (CreditSample).
- Otherwise the sample is deleted (RemoveSample).

After that come the download's own conflicts, its runs, and the download row itself. ConflictToPromote orders by download and takes one, so the choice is deterministic: the lowest other download id wins. Deciding coverage from runs, not by scanning samples, keeps this cheap. The check probably needs first ≤ t ≤ last and the step to fit, so a run with gaps does not claim a time it never recorded.

For the listings I use one statement with "? = '' OR logger = ?" instead of two variants. An empty logger means every logger, and the caller binds the same text twice. DownloadList carries the full column list, so DownloadColumns becomes redundant and goes away. The readers of download rows need a look so they use the listing instead. LoggerList computes count, first and last sample time, and latest stored_at with correlated subqueries. For a logger with no samples or downloads, MIN and MAX come back NULL, and both backends must read NULL as "none" rather than zero. FindDownload matches on logger, kind, stored_at, records_received and sha256, with ORDER BY id LIMIT 1, so a repeated import is found stably. The Count statements give plain totals.

The kind column stores text, and both backends need the same mapping to and from DownloadKind. So KindText and KindOf belong here, and the header now includes archive/Archive.h for the enum. The Archive interface in that header needs the new operations declared. Both backend implementations need them too. The SQLite opener's busy timeout becomes a parameter with the existing constant as default, which probably helps tests that open one file twice. KindOf needs a defined answer for text it does not know, and I should settle that while writing it.

Tests should pin down several things:
- Importing A, then B overlapping it with some equal and some conflicting values, then removing A. B's values should end up in the samples with no conflicts left. Samples only A covered should be gone, and the counts should match a B-only archive.
- The reverse order.
- Removing the only download of a logger, which should empty its samples.
- DownloadList, ConflictList and EraseList, both filtered and with an empty logger.
- FindDownload hitting and missing.
- KindText and KindOf round-tripping every kind.

All of these should run against both backends.